The test for the Open command skips the real folder chooser. It swaps the whole chooser for a callback on the main window that hands back a path. Because of that, the browse-folder form never gets built, filled in or accepted under test. The main window also carries a public member that exists only for tests. I want the test to drive the real browse-folder form, the same way other modal dialogs are handled in tests, and I want the test-only member gone from the main window.

Today `ButtonOpenClick` probably checks `OpenFolderDialogHook` first. If the hook is set, the main window takes the path straight from it and never opens `TFormBrowseFolder`. The test fills that hook with `fDir.path()` for the accepted case and with a false return for Cancel. So the test proves that a path turns into a slide list, but it proves nothing about how the chosen folder comes out of the form's directory edit. It also leaves a public `std::function` on the main window whose only use is testing.

The project already has a modal-dialog interception point in platform/core/ModalDialog.h, and I'll use it instead. The hook receives the real `QDialog` after it is built. In the test I cast it to `TFormBrowseFolder`, put the folder into `JvDirectoryEdit1` and return true to accept. For Cancel I just return false. `ButtonOpenClick` has to show the form through that shared helper, and I still need to check that it does, so the hook is reached. Once that holds, `OpenFolderDialogHook` can come out of the header. The cast is unchecked, so it relies on the browse form being the only modal dialog raised during `ButtonOpenClick`. That fits the present flow, but a `dynamic_cast` would fail more clearly if the flow ever changes.

The hook is probably global rather than tied to one window, unlike the old member that disappeared with `fMain`. So `TearDown` must clear it with `SetModalDialogHook(nullptr)`, or a lambda that captures `this` could leak into later tests. The test should still pin down the same results as before: three slides, the index at 0, and the window title including `fDir.path()` after accepting. After a Cancel, the list should be unchanged at three slides.